Three server settings cannot be configured today. Deployments behind a reverse proxy count and log every request against the proxy's address rather than the real client's. Nothing bounds how large a session's message may be as text. A browser can ask for a keep-alive timer so short that the session is ended between two polls while the browser is still there. Administrators should be able to set TrustedProxies, MaxDocumentSize and MinKeepAlivePeriod under Server.

This file defines the ConfigKey objects under ServerRoot: MaxUploads, MaxBodyMemory, AllowedHosts, EngineMemoryLimit, MaxKeepAlivePeriod and so on, each naming one entry of the Server section. The header declares the keys, documents their units and holds the k-default constants, and it is getting TrustedProxies, MaxDocumentSize and MinKeepAlivePeriod. Code elsewhere (the access rules, the session environment and a test's SetConfig call) refers to these keys, so without definitions here nothing links. Each definition goes next to its neighbour in the header: TrustedProxies after AllowedHosts, MaxDocumentSize after EngineMemoryLimit, MinKeepAlivePeriod after MaxKeepAlivePeriod. That keeps the two files easy to compare. The string must match the name administrators write, because the header comments and the access rules refer to it as Server/TrustedProxies and so on.

Defaults, the clamping of negative values and how each value is used all live elsewhere; this file only names the keys. A test should pin down that each name resolves. For example, setting MaxDocumentSize through SetConfig should reach the reader, as the memory-limit test already relies on. A test should also check that an unset MinKeepAlivePeriod falls back to kMinKeepAlivePeriod.